The spreadsheet export writes amounts as display texts such as "12 500,00", so a user opening the .xlsx cannot add them up or sort them as numbers. The export should store amounts, whole numbers and dates as real numeric cells, with number formats so they still look right. The test helper that reads an .xlsx back only reports each cell's text and whether it is bold, so a test cannot check any of this. It should also report whether a cell is stored as a number and which number format code applies. Shared-string and inline-string sheets must both still be read.

The reader in testsupport opens the workbook, collects sheet names and walks styles.xml. It records which fonts are bold and, for each cellXfs entry, whether its font is bold. In the sheet it takes each cell's `s` attribute to look up boldness and its `t` attribute to decide whether the `v` text is an index into the shared strings. The type and the number format are then thrown away. XlsxCell has only `text` and `bold`, and XlsxContent exposes only `text(row, col)` and `bold(row, col)`. A test of the new export therefore cannot tell a numeric 12500.5 from the string "12500.5", or a date from a plain number.

I'll add two fields to XlsxCell. `number` is true when the cell's type is empty or "n", since Excel's default type is numeric. Dates are serial numbers, so they count as numbers too, and their stored text stays the raw value, such as "39522". `format` is the format code, empty for General. A test will want several properties of one cell at once, so instead of one accessor per property I'll add a `cell(row, col)` that returns a pointer to the XlsxCell, or nullptr when the cell is absent. Existing callers of `text` and `bold` keep working.

For the format, each xf carries a `numFmtId`. Ids the file declares appear as `numFmt` elements with a `formatCode`, but a writer may use built-in ids without declaring them. So I'll seed a map with the common built-ins: 0 is empty, plus 1, 2, 3, 4, 14 and 22 with their standard codes. `numFmt` entries read from the file override or extend it. In styles.xml, numFmts comes before cellXfs, so the map is filled by the time the xfs are read. That lets me resolve each xf's format as it is pushed, in parallel with xfBold. One catch: `operator[]` on an unknown id inserts an empty string, which reads as General. That is acceptable for a test reader. I match `numFmt` without checking which section it is in, because its other place, under dxfs, comes after cellXfs.

For the edge cases, a cell without `s` gets style 0, and an out-of-range style index gives an empty format and not bold, the same guard as for bold. Boolean, error and formula-string cells are not "n", so they won't report `number`. Shared ("s") and inline ("inlineStr") strings are non-numeric as they should be. A cell with an explicit `t="n"` counts as numeric.

The export itself and the existing xlsx test that moves to values also need work. That test should pin down several things: amounts are numeric with "#,##0.00", whole numbers are numeric, dates are numeric with the "yyyy. mm. dd." style format (with a time part when there is one), and texts are non-numeric. Bold headers and the fallback of field names as titles must still hold, read through `cell()`.